When I press Abort or try to close the window during a firmware update, a "Stop the update?" question appears. If the update then finishes on its own while that question is still open, the box stays up. It is answering a question that no longer applies. It should go away by itself, and the window should stay open and show the finished result.

Right now RunYesNo builds a QMessageBox on its own stack and calls exec() on it. The caller has no way to reach that box, so when the engine finishes the update, the dialog has nothing it can close. AskToStop only returns 1 or 0, so it also can't say that the update outran the question. I'll give RunYesNo an optional QPointer<QMessageBox>* that it fills in before exec(). A QPointer is right because the box dies when RunYesNo returns, and the pointer nulls itself then. The default of nullptr keeps other callers unchanged.

The window keeps this pointer in m_question. When the update ends, it can close the open question. AskToStop then needs a richer result than 0/1, one that tells apart no update running, No, Yes-and-stopped, and outrun, so MayClose doesn't close the window on a stale answer. A test should hold the box open past the update's end. It should check that the box went away without the timer answering it, that the status reads complete, and that the window is still visible with its button set back to Close.